At its minimum size, the ranch-system download window cuts off some of its labels and buttons. This is worst once the progress frame opens beside the list: the dump, import, clear and refresh buttons, the checkboxes, some RF labels, the cancel button and the bottom label lose text. Every control should show its text in full at the smallest size, and there should be a way to see this by eye.

The frmDownloadRanchSystem window can be resized down to its minimumSize. When frmProgress_Activate puts the progress frame next to the RF list, the layout has less width to share. Some controls then end up narrower than their own sizeHint, so their text is clipped. Most likely the minimum size is set by hand or the layout constraints don't cover every child. The fix belongs in the window's layout or its minimum size, not in individual widgets. I would rather derive the minimum from the layout than hard-code pixel widths, which break with other fonts and styles. I still need to check how the form sets its minimum.

The test should pin down the worst case. It shows the window with a FakeSerialLink, shrinks it to minimumSize, activates the progress frame and processes events. It then checks that each listed control's width is at least its sizeHint width. The list covers cmdRFDump, cmdRFImport, cmdRFClear, cmdRefreshRF, chkBaseRepeat, chkLog, lblRF[5], lblRF[9], CancelProgress and lblZyvo, and any failure reports the control's objectName. When TILM_SCREENSHOT_DIR is set, the test also saves a grab as ranch.png so the result can be inspected. It closes with reject, and it needs QApplication for processEvents.